When the page runs an SQL select, each row comes back as a JSON object whose columns are sorted alphabetically. They should come back in the order the statement lists them. The page expects the column order of the query, and sorting the keys loses it.

Today CommandResult holds its value as a plain nlohmann::json, and both `ok()` and `value()` use that type. The default json object is a sorted map, so it reorders members by key. The new SQL Database builds each row as an ordered_json, one member per column in statement order. If that row passes through CommandResult, it is converted back to json and re-sorted. The order is lost at this boundary, not in the database code, so this boundary is where I change the type.

I could convert rows to arrays, or send a separate column list. Both would change what the page receives. Switching `value_`, the `ok()` parameter and the `value()` return type to ordered_json keeps the same JSON shape. A plain json still converts implicitly, so existing callers of `ok()` probably need no change. Callers of `value()` that bind a `const nlohmann::json&` would need a look, and so would the code that serializes the value to the page. A test should select columns in a non-alphabetical order, for example "b, a", and check that the page sees the members in that order. It should also check that `ok()` with no argument still yields null.